The canvas benchmarks have no case where an arc far larger than the picture is drawn with a pen as wide as its circle. Every pen dot along such an arc reaches into the picture, so the cost of wide-pen arcs, and of any per-pixel bookkeeping added to drawing, goes unmeasured. We want a benchmark that covers it.

The existing benchmarks already cover huge shapes with wide pens, such as the ellipse spanning INT_MIN to INT_MAX in LargeShapesWidePens. None of them is a case where almost nothing of the shape itself is visible, yet the pen's dot at every pixel of the curve still lands in the middle of the picture. Bitmaps are gaining a running rectangle of what has been written, and every draw call now feeds it. An arc whose pen is stamped along its length is the place where that extra work, and the clipping of each dot, would add up. A huge shape with INT_MIN bounds would not show this, because such a shape gets clipped away early.

So I add QuarterArcPenAsWideAsItsCircle. It uses radius R = 100000, centred on 65,65, with pen width 2 * R. The arc runs from the right point (65 + R, 65) to the top point (65, 65 - R), which gives one quarter. A dot of radius R at any arc pixel touches the centre, so every step reaches the picture. The coordinates stay well inside int32, so the case measures drawing, not overflow handling. As a benchmark it pins down only timing. Correctness of the written rectangle is left to the clipping tests.